The ZIP writer builds archives in memory through libzip, and the test suites also use libzip to read archives back. We want this dependency gone: the writer should produce the same archives on top of minizip and zlib instead. The result must not change for callers. Entries keep their names as UTF-8 and are deflated. Finishing still returns the whole archive as bytes. An archive with no entries is still a valid empty ZIP, and failures still raise the same Czech "Archiv ZIP nelze vytvořit" exception. The tests must keep checking archive contents without libzip.

Today `TZipWriter::Finish` builds the archive in a libzip buffer source. It opens it with `zip_open_from_source` and calls `zip_source_keep` so the buffer survives `zip_close`. Each collected entry is wrapped with `zip_source_buffer`, added with the UTF-8 name flag and switched to deflate. After closing, it stats the source and reads the bytes back out. An empty entry list gets special handling: libzip writes nothing at all in that case, so the code returns a hand-made end record of "PK\x05\x06" followed by 18 zero bytes. That is a lot of machinery just to get a byte string, and it ties us to libzip.

minizip writes through a `zlib_filefunc64_def` table, so I can point it at an in-memory sink instead of a file. The sink is a string plus a position. The key detail is that minizip's writer seeks back into an entry's local header to fill in the sizes and CRC. So `Write` must overwrite at the current position and grow the string only when it writes past the end; it cannot simply append. `Seek` has to honour the SEEK_CUR, SEEK_END and SEEK_SET origins. `Read` can return 0, because we only ever create archives and never read one. `Open` hands back the opaque pointer, so the sink becomes the stream, and the filename passed to `zipOpen2_64` is just an empty string. I expect minizip to write the end record on its own for a zero-entry archive, which should let the hand-made empty case go. That still needs confirming by a test rather than assuming.

For each entry I use `zipOpenNewFileInZip4_64` with `Z_DEFLATED` and raw deflate (`-MAX_WBITS`), and I set general-purpose bit 11 so names are marked as UTF-8, as libzip did. I pick `Z_BEST_COMPRESSION`, since these archives are small. I set the zip64 flag only when an entry reaches 0xffffffff bytes, so ordinary archives stay plain. `zipWriteInFileInZip` takes an unsigned length, so I feed the data in chunks of at most 1<<30 bytes.

minizip needs an explicit timestamp, while libzip filled one in for us. I stamp every entry with the local time of writing, using `localtime_r`, which is POSIX. That needs a look if the code ever builds on Windows. As far as I know, minizip's `tm_zip` expects a 0-based month and a full year, so I pass `tm_mon` unchanged and `tm_year + 1900`.

Errors go through a small `Check` that keeps the Czech "Archiv ZIP nelze vytvořit (…)" wording. It says "nedostatek paměti" for `Z_MEM_ERROR` and otherwise gives the minizip error number. A null handle from `zipOpen2_64` can only really mean allocation failure here. If a per-entry step throws, I call `zipClose` before rethrowing so minizip frees its state. `FEntries` is cleared only on success, as before.

The tests currently open written archives with libzip, in the JMHZ form test and in two helpers that collect entries. They should switch to a small reader in the test support code, so libzip can leave the build. The build files and any other includes of `zip.h` still need a look. The tests should pin down several things. Several entries must round-trip with exact names and bytes, including a non-ASCII name. The entries must really be deflated. An empty writer must still give a valid archive that reads back with no entries. An entry with empty content must survive, which matters because `Write` returns early when the size is zero.